Crash reports lose information in two ways. Each thread header names the thread's class but leaves out the description the application gave the thread, both for the thread itself and for the thread that created it. Also, file names taken from UTF-8 paths are written as-is, even though the report text is GBK, so non-ASCII names come out garbled. The reports should carry thread descriptions and show file names correctly.

In the reporter, HeaderOf fills a TThreadHeader from the signal-thread slot with the id, priority, Class and Main, and the creator header is built the same way from the Creator fields. Thread descriptions never reach the report, because the slot table has no place for them. AddSignalThread used to take a long list of loose arguments and had no description. I am giving the slots Description and CreatorDescription arrays and having AddSignalThread take the whole TThreadRecord. Then the reporter only has to copy slot->Description and slot->CreatorDescription into header.Description. A missing slot gives an empty string, as Class does now. The copy into the slot truncates to one byte less than the array size, 47 bytes here, so a long description is cut short. The cut may land in the middle of a multibyte character.

FileName here returns the leaf of a path straight from /proc or the filesystem, which is UTF-8. The report is written in GBK, so I convert the leaf with Utf8ToGbk. In the module list, VersionFromFileName still has to see the unconverted name. A test should check that a thread description and a creator description appear in the headers, and that a non-ASCII module file name comes out as correct GBK.